The form handler builds the message and talks to the mail server in one step that only reports "sent or not". To decide whether the visitor sees the "your message was queued" wording, it then asks the spool separately. Composing therefore cannot be tested without also attempting delivery, and the reply page pieces its verdict together from two sources. Building the message should be its own step, and delivery should report one clear outcome (sent, kept for later, unreachable, not configured) that alone decides the reply. Tests also need a way, unreachable by visitors, to make a run pause at a named step.

Right now `run_cgi` runs `check_form_guards`, then calls `assemble_and_send()` and treats a nonzero return as sent. It sends the missing-fields reply first, then success for a send or a honeypot catch, and otherwise failure. On failure it calls `spool_waiting()` to decide whether to set `quillon_spooled`. Underneath, `smtp_dialogue` takes a mutable server string plus loose from/to/header/body pointers, and reads cc and bcc from the global `g_envelope`. Composing, SMTP settings and the spool are all tied into one call.

I'll split this. `assemble_message()` builds `g_message` and `g_envelope`, runs the guards that need the envelope and the rate limit, and returns whether the message may go to delivery. A delivery layer takes a context (settings, ini path, optional pause step), an envelope struct and a content struct, and returns a result with an outcome. I considered keeping `assemble_and_send` and adding an out-parameter for the spool state. That would still leave the spool check apart from the send and the dialogue tied to globals, so one result value is cleaner. The local `deliver` helper in the driver copies the global envelope and message buffers into those structs.

Edge cases: when a guard stops the run or assembly fails, no delivery happens. So the result starts as `kNotConfigured`, which yields neither success nor the spooled token. A honeypot still gets the success reply, and missing fields still take precedence. Only `kKeptInSpool` sets `quillon_spooled`. The pause step comes from `QUILLON_TEST_PAUSE_AT` in the environment. The web server passes visitor headers only as `HTTP_*` variables, so a visitor cannot set it.

Other pieces follow from this. `smtp_dialogue` takes a const server text and the two structs, copies the server, and resets `last_code`/`last_reply`. The password-file reading and line-ending choice move out of the message code. The message tests change too: missing From, To or Subject gives `assemble_message()` false. A complete envelope with no server gives `kUnreachable` from `deliver_message` and logs "Email not sent.". `delivery_options` returns true exactly when the SMTP settings are usable, and its options are freed afterwards.